When the show runs full screen or in a window of another size, its 512×384 (or other) picture should not be stretched to fill the output. It should be drawn at the largest whole-number scale that fits, centred, with black around it, so every source pixel becomes the same square block. Only an output smaller than the picture may shrink it, keeping the aspect. This matters for crisp, even pixels and for larger windows such as `--scale 2`.

The SDL host already converts a surface into RGB with SurfaceToRgb. Where that image lands on the output is probably decided at the point of drawing, likely by letting the renderer stretch it to the whole output. On a 1920×1080 screen a 512×384 picture then gets a scale of 2.8 one way and 3.75 the other, so pixels come out uneven and the aspect is lost. I want one pure function that takes the output and picture sizes and returns the destination rectangle: the scale is min(outW / picW, outH / picH) in integer division, and the leftover space is split by (outW − w) / 2 so the centring truncates. Keeping it free of SDL means I can test it directly, without Xvfb. The drawing code then has to pass this rectangle instead of the whole output, and the window made for `--scale` should come out at exactly the picture times the scale.

The edge cases are the ones the test table pins down. Exact multiples (512×384 at 1×, 2×, 4×) fill the output with no bars. 1920×1080 gets 2× rather than 3× because 3× needs 1152 rows. Pillarbox, letterbox, and bars on all sides are each covered. A scale of zero, meaning the output is smaller than the picture, shrinks to the limiting side, computed in 64-bit so the cross-multiplication cannot overflow; 300×400 gives 300×225 at top 87. Any non-positive size returns an empty Rect.